The replace-all test over a megabyte listing uses a wall-clock threshold. That makes it flaky on a loaded machine, and speed is the replace-all benchmark's job anyway. The test should stop asserting on timing and instead prove the big case works: every match is replaced, and a single undo brings the original listing back whole.

The test builds a listing of at least 1024 × 1024 characters from a repeated line holding "GOTO 10". It times `replace_all("goto", "GOSUB")` with QElapsedTimer, fails if this takes 2000 ms or more, and records the milliseconds as a property. A wall-clock bound in a unit test is a poor fit. It either fails on a busy runner or is so loose that it proves little, and timing belongs to the replace-all benchmark. I am dropping the timer, the include, the threshold and the recorded property, and renaming the test so it says what it checks. A short comment points readers to the benchmark for speed. The opening test in the tape suite gets the same treatment.

I keep the two checks that already pin content: the first line now reads GOSUB, and no GOTO remains. The size is what makes this test worth keeping, so I add checks that only a case this large pins. The number of GOSUB occurrences must equal the number of GOTO occurrences in the original text, so nothing is skipped at a chunk boundary. A single `TextArea1->undo()` must restore the listing exactly, which confirms the whole replacement is one undo step even at a megabyte. The search matches "goto" case-insensitively. "HELLO" contains no "GOTO", so the counts compare cleanly.